When a window sits near the far ends of the 32-bit range, its position read back in twips overflows. Pixel-to-twips conversion multiplies in plain int, so a window moved to the extreme lowest or highest coordinates reports a wrapped, nonsensical position. The conversion should instead stop at the ends of the int range, so that reported positions stay meaningful.

Today ToTwipsX and ToTwipsY return px times TwipsPerPixelX() or TwipsPerPixelY() as int arithmetic. A pixel coordinate that came from a twips value near INT_MIN or INT_MAX overflows when it is multiplied back. The reason is that ToPixelsX rounds to the nearest whole pixel, so kMin divided by the twips-per-pixel factor can land one pixel below the representable range. Signed overflow is undefined behaviour, and in practice the result wraps to a value of the opposite sign. That is what an assistant moved to the range's ends would report as its Left or Top.

I will widen the product to std::int64_t and clamp it to the int limits in a small private Saturated helper, with no other change. The product of an int and a small DPI factor always fits in 64 bits, and callers keep their int interface. Ordinary values come out exactly as before. The tests should move the window to kMin and kMax, free and with move-only-desktop on. They should check that the lowest end reads back kMin and the highest reads back the last whole pixel below kMax, that width and height are unchanged, and that the window can be moved back afterwards.